The end-to-end report checks work out their expected figures from a big set of C++ structs filled from the demo database's raw tables. Every test then has to redo filtering, grouping, adjustment and fiscal-document logic by hand in C++, because the adapter's text collation is unknown to plain SQLite and nothing is filtered in the query. The rules are hard to read and easy to get subtly wrong. I want expected figures stated as plain SQL over the raw tables, with simple ways to compare report rows and their order, so each check stays short and independent of the library.

Today the helper header defines a `RawSales` object that reads whole tables through plain SQLite into `SaleLine`, `Till`, `Reading`, `Payment`, `PaymentForm` and `Invoice` records, plus maps of products, groups, clients, employees and requests. The fiscal-sale rule lives in `OnFiscalDocument` as C++ over those flags. The header's own comment explains the design: text columns carry the adapter's collation, plain SQLite does not know it, so every filter happens in test code. The result is that each report test re-implements joins, sums and sorting by hand.

The cause is the missing collation. If the test opens the database with the project's collation registered, SQLite can filter, group and order text just as the reports expect, and the expected figures can be plain SQL. I plan to register it in the implementation through the sqlite collation header. Then the header only needs to offer SQL fragments and a way to run and compare them. It drops the record types and `<optional>`, `<set>`, `<vector>` and `<cstdint>`, and pulls in nlohmann json for the rows.

I keep the fiscal-document rule as one shared SQL condition on the sale line aliased `m`, with :from and :to as ISO days. It covers a coupon, a consumer note, or a non-third-party sale invoice whose CFOP is a sale and which is not standalone unless it moves stock, and no type-0 electronic-note request in the period may cover its sale. The discount and surcharge logic becomes a builder that takes a `Switches` pair for ignoring complementary or other adjustments, plus a flag for the special-price gap. A null special price is read as 0, matching ISNULL. At a special price, the line counts the absolute gap on its side plus the recorded amount, and nothing otherwise. Without the gap flag, a special-price line counts nothing. A `gapOnly` option counts nothing on a line without a special price, leaving only the gap case. An unrounded variant serves sums that round later. A nozzle CTE builder covers the closed tills of the period, optionally of one shift, spreading each nozzle's fuel adjustments evenly across its readings. The alternative of more C++ helpers on `RawSales` would keep the two parallel implementations I want gone.

For comparison, a runner binds :from, :to and :shift and returns JSON arrays. A matcher accepts a report row if it equals some expected row: text exactly, numbers within a tolerance plus a billionth of their magnitude, and flags as 0/1. With `all` set, every expected row must be used up. An order check confirms a column follows the database's text or numeric order, optionally descending. That order is only meaningful with the collation in place.

The implementation file is rewritten around these pieces, and every report test that consumed `RawSales` has to move to SQL expectations. That probably touches several files, and each one needs a look. The recording-fake tests in the service and nozzle-table suites are moving to shared statement-text helpers, so the string expectations there no longer duplicate the SQL either.

Tests should pin down that the fiscal condition gives the same set of lines the old C++ rule gave on the demo database. They should show that each switch combination changes the adjustment amounts as the library does, and that an empty shift means every shift. The matcher should reject a leftover expected row when `all` is set and accept small float differences without hiding real ones.